The main window's start-up tick never actually probes for Excel or LibreOffice, and its print-settings step does nothing. Both flags always stay false, and the print-settings dialog is never shown. The main window should really check for the office suites and open the print-settings dialog.

Right now TFormqzmain::StepProbeOfficeSuites only resets ExcelFound and LibreOfficeFound to false, and StepOpenPrintSettings has an empty body. The real work sits in the spreadsheet subsystem: IsExcelInstalled, IsLibreOfficeInstalled and the TFormSelFormXLS dialog. That subsystem is built after the main window's, so the main window can't call into it directly. Rather than reverse the dependency, I'll declare two std::function hooks in the shared header and define them next to the steps. The steps call a hook only when it has been set. The TFormSelFormXLS constructor fills them in. The print hook calls exec on FormSelFormXLS only if that global exists. Start-up still clears both flags first, so if no hook is set they stay false.

In the spreadsheet test file, a PrintDialogTest case should check that both hooks are set once the dialog exists. It should then queue a click on Button1 from a zero-delay QTimer so the modal exec returns, call PrintSettingsRoutine, and expect the dialog to be hidden and Stored("RadioButton1") to equal "1".